The presence step is only checked end to end, from rendered video through logo analysis, so its smoothing of per-frame logo strengths cannot be tested or reasoned about by itself. I want that smoothing reachable on its own, taking a plain sequence of strengths and a first frame number and returning the presence ranges with their fade lengths. Frames where the logo cannot be seen (no strength) or a frame or two of busy picture should not split a range. A rise and fall that never reaches full strength should count entirely as fade.

Today the Presence tests build a generated source and run the whole logo analysis, then compare ranges, fades and per-frame verdicts against known breaks, cuts and fades. That checks the outcome but hides how per-frame strengths turn into ranges. When a range splits or a fade comes out the wrong length, I can't tell whether the strengths were wrong or the smoothing was. So I'll move the range building behind its own header, analysis/presence.h, with presenceRanges taking a vector of floats and the index of the first frame and returning PresenceRange values with start, end, fadeIn and fadeOut. Logo analysis probably has to call it instead of doing the work inline, and the existing end-to-end test should keep passing unchanged.

The edge cases need care. A NaN strength means the logo is indistinguishable from its background, not that it is absent, so it must not end a range. Probably it should carry the surrounding verdict rather than count as a low value. A short dip, even below zero, should be bridged. A long run of zeros really ends the range. For a ramp that peaks below full strength, every frame in the range belongs to fade-in or fade-out. I won't try to split the frames between the two sides, because with a peak that low the split is fairly arbitrary.

The new test pins these down directly. It uses 60 frames at full strength, with a run of ten NaNs, two busy frames of 0.1 and -0.2, and trailing zeros from index 45. With an offset of 100, that should give exactly one range from 100 to 144 with no fade, which also fixes the end as inclusive. A 14-sample ramp peaking at 0.6 should give one range from 2 to 11 whose fadeIn plus fadeOut is 10, the whole range.